The code that turns text into Single, Double and Currency values parses numbers in the regional format, falling back to the C format. The shell's placement code does the same parsing with its own copy. When the two copies drift, the same input can be accepted or rejected differently. On failure this file reports only "Type mismatch", with no hint of which text was bad. There should be a single shared conversion, and its error should name the offending text.

Right now ConvertValue calls a file-local regionalNumber for the Single, Double and Currency cases. It trims the text and tries QLocale::system().toDouble. If that fails it tries QLocale::c(), and if both fail it throws RuntimeError(TypeMismatch, "Type mismatch"). strictNumber in the placement code repeats the same trim, system and C-fallback sequence, then also rejects non-finite values. I want one definition in the common Val module, next to Val, CInt and the others, declared in its header. Both callers will use it. Its error message will be "Type mismatch: \"…\" is not a number" with the original text, which is the wording strictNumber already uses. I will delete the local helper here and switch the three cases over.

strictNumber keeps its own isfinite check, because ConvertValue does not reject infinities and moving that check into the shared function would change this file's behaviour. The Byte, Integer and Long cases go through clampedRound and Val, and I leave them as they are. Tests should cover a regional decimal, a C-format fallback, surrounding blanks, and garbage text raising TypeMismatch with the text quoted in the message. Other callers that rely on the old bare message text still need a look.